When a browser form uploads several files at once, only the first file is stored and the others are lost. Every file in such a form should be saved into the target folder, each under its own name without the client's folders. The reported result should be success, or the reason the first file that could not be kept was refused.

Today saveFileTo reads the headers of the first part, opens a file for it, and hands the socket the boundary delimiter so that content goes to that one file. Nothing decides where the parts after it should go, so they are probably dropped. The body sink already cuts the stream at delimiters, so the sink should ask the response for each later part's file rather than the response parsing the body again. HTTP_Response will privately implement BodySink::Parts: nextPart gets a part's raw headers and returns the device to write into, and partEnded says whether that file was written in full. Socket::saveFile gains an optional parts argument. A file goes into a hidden name in the folder first, so partEnded can rename or discard it, and the folder must be kept in a member for that.

Some edge cases need care. The first file still decides before any body is read, and a refusal there ends the upload at once. A later part with no usable name, or one that cannot be opened, must not stop the stream; notePart records only the first such failure in partsResult. Extracting a part's name becomes a static helper: it drops the client's folders, stops at a NUL and reads the rest as UTF-8. Tests should cover a multi-file form, a bad name in a later part, and a name that is already taken.